The random walk that exercises the whole program drives it mostly with the mouse, and it never checks that what a questionnaire shows agrees with what the case record holds. A user who works only from the keyboard goes down paths the walk rarely takes, with Tab, arrows, Space and typing. Left and Right are never pressed at all. We want walks that use the keyboard alone, runnable from the suite and on demand. On every step, every walk should confirm that the family questionnaire's answers match the record, so that a screen quietly recording more than it shows is caught.

Today the Walker picks each action from a weighted list. Buttons get 40, lists 30, edits 10, and a key press 5. The remaining entries carry 4 and 2, and menus get 10 when the main window's menu bar is visible. The key press draws from Tab, Backtab, Space, Down, Up, PageDown, End and Home. Choosing in a list goes one of three ways, and only the first of them is through the keyboard. The periodic checks look at the estate on the results window and at the case window, but nothing compares a questionnaire's visible answers with the CaseRecord. So a radio button that writes a second field behind the user's back goes unnoticed.

I want a keys-only mode, kept as the fourth constructor argument and defaulting to false so existing callers are untouched. In that mode the weights change. Clicking buttons drops to 0. The entry that is 5 in a mouse walk rises to 60, the one that is 2 falls to 0, and menus are left out. The keyboard and edit paths stay, and list choosing always takes the keyboard branch. I'd rather gate the existing weights on a single `mouse` flag than write a second action picker. That way both modes share the same bookkeeping, guard and restart handling, and a failing seed can be replayed the same way. I'm also adding Left and Right to the key table for both modes. Arrows across a row of radio buttons are exactly how a keyboard user answers yes or no, and without them those transitions are never tried.

For the agreement check, the family support code probably already offers a helper, `quest::familyDisagreement`, which takes the loaded Family window and returns a description of any mismatch. I'll call it in the periodic check with its second argument false. Changing an earlier answer by the mouse hides the question it revealed, but not the ones that one revealed in turn. That is by design, so requiring the revealing to match exactly would fail honest walks. Only the answers are compared against the record. The window may not be loaded. I'm assuming the helper treats a null pointer as agreement, and that still needs a look. The failure text is "the family questionnaire disagrees with the record: ..." so the guard test can match on "disagrees with the record".

Other pieces move together. The walk test's data gains a keysOnly column. The fixed seeds stay mouse walks, and two more seeds run keys only. An environment variable turns keys-only on when a single seed is replayed. The guard test registers a broken frmFathers, whose "No" on the father question also sets MotherAlive. That proves the new check actually fires. The header needs the frmFathers and family-support includes for that.

Tests should pin three things down. The seeded keys-only walks must finish without a failure. The deliberately faulty questionnaire must be reported as disagreeing with the record. And the family questionnaire's own keyboard test, which replays short key strings from the window's opening, should confirm the first question holds focus and that the screen agrees with the record after every key.